The parsing of numbers in control link text (the TCP port, the serial baud rate, the COM port number) and in the change-address command's two address arguments is done by two identical private copies of the same helper, one in each source file. If the rules for what counts as a number change, the two can drift apart, and links and commands would then accept different inputs. One shared definition is wanted, so that the same rules hold everywhere.

Right now the link-parsing file has a `number` helper inside an anonymous namespace. It accepts only non-empty text of at most 9 characters, all decimal digits, and then fills `v` through `atoi`. `applyControlLink` uses it for the port after the last colon in `tcp:`, the optional baud after `@` in `serial:`, and the number in `com:`. The control-command file has a copy of the same helper, character for character, also in an anonymous namespace, and uses it for `oldAddress` and `newAddress` in the ChangeAddress command. Two copies of the same rule invite drift.

I am taking the helper out of the anonymous namespace, renaming it `controlNumber` so its name fits its use once it sits in the `lumavox` namespace, and declaring it in the link header with a comment: 1 to 9 digits, no sign, `v` left untouched on failure. The command file then drops its copy and calls the shared function. I could instead put the function in a separate utility file, but the command file probably already includes the link header, so declaring it there is the smallest move. Its behaviour stays exactly as it is. The range checks, such as port in 1..65535, baud above 0 and comPort above 0, stay at the call sites. Some call lines get longer, so I am rewrapping them.

Tests should check that empty text, signs, non-digits and 10-digit strings are rejected with `v` left as it was, and that "0" and a 9-digit string are accepted. The link and address commands should behave as before.